The headless game harness always runs without an audio device, as in CI, so a started sound never stays busy. Tests cannot check game behaviour that depends on a sound still playing. The harness should optionally run with a device that keeps sounds busy, while the default stays deviceless.

Today the GameHarness constructor takes no arguments. It builds a SoundMixer over a FakeWaveOutput offered zero formats, so there is no usable device. It then makes the mixer follow the harness frame clock, as the program does. That covers CI, but a test has no way to get a sound that stays busy, which behaviour such as waiting on a playing sound probably needs. I'll add a defaulted bool parameter, withAudioDevice, and make the constructor explicit so the bool can't be used as an implicit conversion. Existing callers keep the deviceless behaviour.

With the flag set, the fake output is offered all 8-bit formats and is described as never finishing a block. In that case the frame clock must not drive the mixer, because the device should decide. So followClock is only wired when there is no device. I still need to confirm that FakeWaveOutput really holds blocks open. A test should pin down that a sound started under the device harness reports busy across many frames, while the default harness behaves as before.